Opening a data file can leave the data window showing things the file never held. When the file's geophone count is illegal, the window still goes on to start the table and fill it. Shot offset and spacing taken from the file are stored as the rounded display-unit text, so reading the same file again asks the questions again. Picks at places beyond the rows being filled disappear without a word. A file full of short lines floods the user with one box per notice. The window should show exactly what the file holds, say what it drops, and never invent a value.

Today DataWindow::OpenData reads the whole file with readDataFile and shows one message box per entry in read.notices. It hands the count over to the model window, then calls start, renumbers if asked, and hands the shot offset and spacing over through handOver. handOver writes the field's text and runs EditShotOffset_LostFocus or EditGeophoneSpace_LostFocus. Then it fills the observation table up to plan.fillCount. Each step leaves something the file did not say.

The spread lengths are the subtle case. spreadFieldText turns the file's metres into display-unit text, and the lost-focus handler parses that text back. If the unit conversion or the formatting rounds, the model stores a value a little off from the file. The next read of the same file then sees a mismatch and asks again. I keep showing the display text in the field, and I pass the exact metres to a new ModelTable entry point, takeSpreadLengthFromFile. It applies the metres directly and keeps the same accept/reject display as a typed edit. After an applied edit it writes the field's text back as the shown value, so a later blur does not parse the rounded text over the exact metres. I still bring the model window forward and focus the field, as handOver did, so the user sees where the value went.

For an illegal count, plan.fillCount is below 1. The count field is still written so the refusal is visible, but I return before start, renumbering, the spread questions and the fill. That leaves the table, its title and its modified mark as they were. Returning at that point also skips the loading = false at the end of the function. I need to check that the flag is cleared or unused on that path, or move the reset.

The notices go through noticeBoxes from the shared text-lines code, which the model window also uses. It probably merges repeated notices so that thousands of bad lines do not become thousands of boxes. Filling stays with fillObservations over the whole table. I want every time and error cell it does not fill to come out empty, so the table's old content cannot be shown or saved under the file's name. That is fillObservations' job and needs a look there. After the fill I take filled as the smaller of plan.fillCount and the row count. placesBeyond counts file picks at places past filled, and if there are any, placesBeyondMessage reports them.

Tests should drive File > Open on small files through the real windows. They should cover a gap place that stays empty rather than keeping an old value, and an illegal count that leaves cells, title and modified mark untouched. They should also check that re-reading a file with offsets in non-metre units asks nothing the second time, that picks past the geophone count produce the message, and that a flood of short lines yields a bounded number of boxes.